The conversion code still offers two helpers that read the input edit's text as a number and the Precision edit's text as a whole number. Each has its own header comment and tests. Nothing should depend on them any more. Drop them so the module only offers what is in use, and the test suite stops pinning down behaviour that no longer matters.

Today ParseConversionInput skips blanks and tabs, takes an optional sign, and needs a digit next. It then hands the rest to std::from_chars in general format and gives 0 on an error or a non-finite value. ParseConversionPrecision skips spaces and takes an optional sign. It adds up the leading digits, capped at 1000000000, and turns any negative into 0. The InputTextsAsNumbers and PrecisionTexts tests fix every corner of that: "12a" reads as 12, "1e" as 1, "1e99999" as 0, "-2" as 0. Keeping them means keeping detailed promises about code I expect no caller to use. Before deleting, I still need to search the project for remaining callers.

I remove both declarations with their comments, both definitions, and the two tests. The source file probably included <string> only for the std::string in ParseConversionInput, so that include goes too. I leave <algorithm>, <charconv> and <cmath> in place, since the rest of the file, such as FormatConversionOutput, probably still needs them. I add no new test. The remaining conversion tests, such as the fixed-point output one, stay as they are. A clean build is what tells me no caller is left behind.